Every record type that reads from a caller's FILE* repeats the same two-line body. It builds a stdio-backed source over the handle, then calls the record's own ReadFrom. This boilerplate is copied into steel, grid, pole tower, aluminium alloy, concrete, wall, section, energy and effective-area records. Because the copies are independent, they can drift apart, and any fix to how a stream read is set up has to be made everywhere. I want one shared way to read a record from a caller's stream, used by all these records. The observable behaviour must stay exactly as it is.

Today each ReadRsl, and DataForEffArea::ReadEffArea, builds a chkrsl::io::StdioSource over the caller's std::FILE* and returns the record's ReadFrom on it. Within this file that pattern appears four times: DataForLightSteel, DataForGrid, DataForPoleTower and DataForAluminiumAlloy. It also appears in many sibling files. Every copy is the same except for the class name, so nothing justifies keeping them separate.

I plan to add a small function template in the io header, next to FileSource and ReadExact. It takes the record by reference and the FILE*, wraps the stream in a StdioSource, and calls rec.ReadFrom. Each ReadRsl then becomes a one-liner that passes *this. I'm choosing a template over a virtual helper on a shared base because these records don't all share a base that declares ReadFrom. DataForConcreteWall, DataForEffArea and DataForEnergyConsume each define their own. A template only needs the member to exist, and resolving ReadFrom on the static type matches what the existing bodies already do by calling it unqualified. The template's comment should say the stream is left wherever the read ended, since callers probably rely on that when they read records back to back.

While I'm in the header, I notice FileSource::IsOpen is declared. I intend to drop it, but I first need to confirm across the project that nothing calls it. This file doesn't depend on it either way.

Edge cases are the same as before. A short read still surfaces as false from ReadFrom. No state is added, so the file position after a partial read matches the old code. The virtual layering stays untouched: DataForAluminiumAlloy::ReadFrom still chains DataForSteel::ReadFrom and then its own block. The steel-base records still go through DataForSteelBase::ReadFrom before ReadOwnBlock. A test should read a known byte stream through ReadRsl for a few of these types, including aluminium alloy and a truncated input. It should check that the result, the field values and the ftell position after the call match what calling ReadFrom directly on a StdioSource yields.